The main window's frame layout names each caption by a bare row number of the language table. Profile segments use 80, the Load, Save and Reset buttons use 81 to 84, the Language label uses 77, the page tabs use 78 and 79, and OK, Cancel and Apply use 85 to 87. Reading the layout does not tell you which text a control shows, and a wrong or shifted number still compiles. The frame's captions should refer to their texts by meaningful names, agreeing with the captions code and the other layouts that are moving the same way.

Right now FrameWindow hands CaptionRow and RowsInEveryLanguage plain integers. Every one is a row in the current language table, and nothing in this file says what it means. 82 is the Load button's text and 81 is Save's, so the two are not even in layout order. A reader has to go to the table to check that "Reset All" really gets 84. The captions code in TForm1 names the same texts by TextId in FrameCaptions, so the two places can drift apart without warning.

The other files are already moving to a TextId type. FrameCaptions now uses TextId::Ok, TextId::SaveAs, TextId::GeneralPage and the rest. The confirmation and notice dialogs and the DPI page pass TextId values to CaptionRow, Captions and RowsInEveryLanguage, including the digit-suffix form RowsInEveryLanguage({TextId::Profile, TextId::Dpi}, number). This frame layout is one of the last places still passing raw rows, so it should use the same names. I could give this file local constexpr row names, like the LanguageNameRow and ProfileRow the captions file used to have. That would repeat the problem the shared ids are meant to fix, so I'll use the TextId names directly.

Each number maps to a name taken from FrameCaptions, which pairs the same controls with their names, or for 80 from the DPI page: 77 LanguageName, 78 GeneralPage, 79 DpiLightPage, 80 Profile, 81 SaveAs, 82 LoadFile, 83 Restore, 84 RestoreAll, 85 Ok, 86 Cancel, 87 Apply. I need to keep each control on the same text it has now, especially Load and Save, whose rows run in the opposite order to their positions. Font sizes, alignment, rectangles, slant and glyphs stay exactly as they are; only the caption argument changes.

This depends on CaptionRow and the RowsInEveryLanguage overload with a suffix taking TextId. The DPI page and dialog layouts already call them that way, so those overloads probably exist. If the old int overloads have been dropped, any leftover integer in this file would fail to compile, which is useful. I still need to check that nothing else in the frame builder passes a row number.

A test should build FrameWindow and check that each control's resolved caption matches what the integer rows gave before. That covers the Profile segments with their digit suffix, all four sidebar buttons, the Language label, both tabs, and OK, Cancel and Apply, in every language. Comparing against the text ApplyCaptions sets for the same controls from FrameCaptions would also show that the layout and the runtime captions agree.